Every thread that hashes file contents now holds a full one-mebibyte read buffer for as long as it lives, even if it only ever hashes tiny files. The all-zero block that stands in for holes in sparse files also costs a mebibyte of the process's own memory. With many worker threads hashing mostly small files, this adds up to a lot of resident memory for nothing. Memory use should match what each thread actually reads. Hashing results, hole handling and the size of each read on large files must stay exactly as they are.

Today HashBuffer hands each thread a thread_local vector sized kHashPiece up front, and ZeroPiece builds a static vector of kHashPiece zeros on first use. HashByReading takes both, reads at most buffer.size() bytes per pread, and feeds zeros for holes when sparse. So every hashing thread pays a full piece of memory even for a file of a few bytes, and the zero vector is memory that was explicitly written with zeros.

For the buffer, I'm making HashBuffer take the number of bytes the caller needs and grow the thread_local vector only when it is too small. Growth doubles from the current size but is capped at kHashPiece, and it never goes below the request. This keeps small-file threads small and avoids repeated tiny reallocations when file sizes creep upward. HashByReading asks for min(length, kHashPiece), which is enough because no read exceeds that. Returning a plain char* fits better than a reference to the vector, since the loop should no longer use buffer.size() as its read limit: the vector can be larger than this call requested, or smaller than kHashPiece. The cap on want therefore becomes kHashPiece directly, and since want is also bounded by min(length, dataEnd) - done, which never exceeds length, want never exceeds the requested size. I have to check that bound carefully, since a read past the buffer would corrupt memory. A zero-length file asks for zero bytes; data() may then be null, but no pread happens because the loop exits first.

For the zeros, a const zero-initialised array at namespace scope goes into read-only zero-filled storage, so its pages are probably never committed by the process, and it needs no initialisation. Every use of ZeroPiece and the old HashBuffer signature has to be updated, including any callers elsewhere in the file.

Tests should pin down identical hashes for empty, tiny, exactly-one-piece, multi-piece and sparse files. They should also cover a thread that hashes a small file first and then a large one, to prove the buffer grows correctly, and the reverse order, to prove a larger existing buffer is reused safely.